When openbox exits early during XSession's window-manager start, the startup still polls xprop until the timeout and then reports only "openbox did not take the screen". It should stop as soon as openbox ends and report the display along with what openbox printed, so that failures can be diagnosed.

StartWindowManager now launches openbox into windowManager_ and polls xprop with WaitUntil. It waits for _NET_SUPPORTING_WM_CHECK on the root to show a window id, for up to startMs. Any failure gives the same message. If openbox dies right away, for example because it cannot open the display or another window manager holds the screen, we still sit out the whole timeout. Then we throw away the stderr that says why.

I'll make the polled condition also succeed once windowManager_.state() is no longer QProcess::Running, so the wait ends early. Success then needs both the wait returning true and openbox still running. On failure I check the process state again. If openbox is still up, the old message stays. If it has ended, the message names display_ and includes openbox's stderr and stdout, trimmed. I read both channels because I'm not sure which one openbox writes its complaint to.

One edge case: openbox could announce itself and then exit before the final state check. That now counts as a failure, which seems right.

A test worth writing starts openbox against a display that another window manager already holds. It should expect a quick false and an error_ containing "openbox ended on".